The runtime can tokenize text, look up words and group an already tagged sentence into phrases, but it cannot produce the tags itself. Anyone who wants part-of-speech tags has to get them from somewhere else before the grouper can be used. I want the runtime's public header to offer part-of-speech tagging. It should load a tagger model against a class transducer, tag one sentence of tokens at a time into caller-provided output, and handle case variants and multi-word tokens. This should be offered in both the snake_case and camelCase calling styles the library already uses.

The public header declares opaque handles for headers, client dictionaries, lookup buffers and tokenizers. It exposes functions for transducers and headers, followed by a grouper section whose comment says it brackets a tagged sentence. Nothing in the API produces that tagged sentence. So I need a tagger section that sits next to the grouper, with two new opaque handles: the tagger itself and a per-sentence work buffer.

I am keeping the buffer separate from the tagger instead of folding scratch space into the tagger object. That lets one loaded model be shared by several buffers, and it lets tagging promise that it allocates nothing. The buffer is sized up front for a maximum token count, blank tokens included, and a maximum character count, with limits of 100000 and 1000000. The tagger borrows the class transducer and does not own it. I have to document that, and free order matters for callers. Loading can fail on a null object, an invalid transducer, a transducer lacking functions 60 and 61, file open or format errors, a model built for another language or version, or memory. Some of those error codes probably need defining, which I still need to check.

The library already pairs snake_case entry points such as vtm_init_library with camelCase ones such as vtmMakeHeader, so the tagger follows that split. The snake_case vtm_tag_sentence takes a count of NUL-terminated tokens, a flags word and an optional client dictionary. It also takes a reserved argument that is never read. The camelCase vtmTagSentence takes an empty-string-terminated token list and ends its output list with an empty string. vtmMakeTaggerBuffer also builds a dictionary of title-case exception words, so its buffer has to be freed with vtmFreeTaggerBuffer and not mixed with the other free function. This pairing is easy to get wrong, so I am spelling it out in the comment.

The flags need precise wording. Exact, lower and upper are 1, 2 and 4, and multiword is 8. At least one case mode is required. When several are given, lower-casing waits for a sentence that looks like a title, and capitalising is tried only if the first word starts with a small letter. vtmTagSentence accepts exactly one of 1, 2 or 4, or 128, which means all three together, and never accepts 8. In the output, a blank token gives an empty string, a non-final word of a multi-word token gives "__mwt", and every other token gives its tag name. The return value is the token count or a negative code.

Behind this, a class table maps sorted sets of tag symbol numbers to ambiguity classes using 1009 hash chains. ResolveClass sorts the symbols, drops duplicates and the multi-word symbol, then tries an exact match. If that fails, it scans every entry for the best ClassDistance score: +4 for a shared tag, −3 for a token tag the class lacks, −2 for a class tag the token lacks. An empty key resolves to class 0, as does a table with no chains.

Tests in tests/lib/tagger_model_test.cpp should pin down the hash, exact lookup, the distance scores including the tail penalties, and nearest-match ties, where the first strictly better entry wins. They should also cover duplicate and multi-word symbol removal. At the API level, they should check the output strings for blank and multi-word tokens, the return count, and rejection of bad flag combinations and oversized sentences.